ASCII-only case folding is written out separately in several places. The zip reader folds entry names to upper case, the EPUB unpacking code lower-cases them with a private helper, and the shared text utilities have their own per-character lowering. I want one shared text-folding behaviour used everywhere, so that case-insensitive entry matching cannot quietly drift apart between the zip and EPUB code.

Right now the zip reader's `fnFoldAscii` maps 'a'–'z' to upper case. `CqZipReader` builds `m_folded` with it, and `fnZipFindItem` uses it on the query when `ignoreCase` is set. The EPUB code has its own local `fnLower` built on the shared per-character `fnAsciiLower`. It backs `fnEntryKey` and the "meta-inf/container.xml" search. The two do the same job in opposite directions, which is the kind of duplication that drifts. I'll add a whole-string lowering function next to `fnAsciiLower` in the shared utilities and delete both local copies. Switching the zip map from upper to lower folding is harmless. Keys and queries always go through the same function. ASCII upper and lower folding treat the same pairs as equal, and characters outside the letters, including all non-ASCII, stay as they are either way. Nothing persists the folded keys, so no stored data depends on the direction.

While there, I'm adding a narrow `char` overload of `fnAsciiLower`. The `std::string_view` `fnEqualNoCase` can then compare bytes directly instead of casting to unsigned char and going through the `char16_t` version. High bytes are still left alone, so results should not change. Tests should pin down a few things. An ignore-case `fnZipFindItem` lookup must match across ASCII case differences. Non-ASCII letters must not fold, and exact lookups must stay case-sensitive. Narrow `fnEqualNoCase` must give the same results for mixed-case ASCII and for bytes of 0x80 and above.